The end-of-game judgement gets one kind of position wrong. Black has a group of four, E6-G6 and F5, whose only liberty is E5. E5 is also one of the eyes that D5 and E4 share with black's large left group. The judge should count the four as dead, because white can take them at E5 and black can still answer at D4. It must report this the same way when the board is mirrored and when the colours are exchanged.

My inference is that the judge treats D5 and E4 as walls around the eyes D4 and E5. It gives those points to the surrounding area and never asks whether a point it treats as an eye is another string's last liberty. Read that way, black can fill E5 and save E6-G6 and F5, so the four come out alive. That is wrong: white takes them at E5, and black's shape still lives by answering at D4. I need to find where shared eyes are credited to walls and make an eye that is some string's only liberty stop counting as a wall's eye. The four then go to the playout reading, which should find them dead. I prefer this over a special case on this one shape, because the same fault would appear whenever an eye doubles as a last liberty.

The test should pin down only the set of dead stones, exactly E6, F6, G6 and F5. The scoring leaves E5 and the captured points to no one, so asserting territory would test details I am not trying to fix. I run three versions of the position, as given, mirrored across the 9-wide board, and with colours exchanged and komi negated to -7.5. That way the fix cannot depend on which side is black or which edge the group sits on. Each version is traced by name so a failure shows which one broke, and the playout patterns must be loaded first, as the neighbouring tests do.